In the crop dialog, dragging the crop frame near the box's right or bottom edge behaves oddly. Pushed past the bottom-right corner, the frame jumps back to where the drag began and stretches to the corner, so its size changes. Dragging the right edge out of the box can leave the frame short of the edge. The left and top edges behave differently from the right and bottom. I want every side to work the same way. A moved frame keeps its size and stops flush with the box. A dragged edge stops on the box's edge while the other edges stay where they are.

Today `TCropEditor::RectangleMoved` takes the new rectangle, the mouse position and the dragged edges, and handles the two ends of each axis differently. Left and top use a threshold built from `kTrackerInset` and a slack of 3 pixels, then snap to the box. Right and bottom depend on where the mouse is. If the mouse is past the box's right edge, the width becomes the distance to the box minus the current right margin. If the rectangle still sticks out after that, it jumps to `dragStart_` and is clipped to the box. The existing test records the effect: the 156×131 rectangle moved past the corner returns at (47, 21) with size 306×231. So a move quietly turns into a resize, and the frame lands on a spot the user has already left.

The root cause is that the clamp depends on the mouse and on the drag's starting point when it only needs the rectangle and the edges being dragged. Because of that, the rule differs for each side. I'll treat each axis the same way, as a span [first, last) that has to fit inside [low, high). When both ends are dragged, the rectangle is being moved, so its extent is fixed and only the position is clamped to lie between low and high minus the extent. When only one end is dragged, that end is clamped to the box and must stay at least `kTrackerMinSize` from the other end, which does not move. A small helper in an anonymous namespace, called once for x and once for y, gives left and right the same rules, and top and bottom the same rules.

Patching the right and bottom branches to copy left and top would still leave the mouse and the drag start involved, along with the arbitrary slack. I'd rather remove them. `RectangleMoved` loses its `QPoint` parameter. `dragStart_` and its `DragStart()` accessor go away. `SetMargins`, `SpinChanged` and `MouseDown` stop updating that field, and `MouseDown` only records the rectangle. The header comments should describe the new rule. The form's `RectTrackerMouseMove` no longer needs the point, so its connection to `mouseMoved` becomes a lambda with no arguments. While I'm in the form I'll also tidy the layout and add a short hint label. That work is separate from this fix.

On edge cases: a moved rectangle larger than the box would be pinned at low and would still overflow. That probably can't happen, because a move doesn't change the size and the rectangle starts inside the box. A single dragged edge pulled past the opposite edge is stopped `kTrackerMinSize` away from it. Since the top-left clamp no longer uses the 3-pixel slack, a rectangle that sits slightly inside the box's edge stays there and is not snapped. The moved-inside case checks that.

In the tests, the line in the ten-pixel test that checks `DragStart()` goes. The three drag tests merge into one table over zones and rectangles. Moving past the bottom-right corner should keep 156×131 and land at (197, 121). Moving past the top-left corner should land at (17, 1). Moving past only the right edge should clamp x alone. Moving inside the box should change nothing. Left, top-left, right and bottom-right edge drags should stop on the box, and a bottom drag that stays inside should be left alone. Each case checks the returned rectangle, `Rect()`, and margins equal to `MarginsOfRect` of the expected rectangle.

Finally, I'll check the margin values directly for the rectangle left flush in the bottom-right corner: 120 above and 180 on the left, with the bottom and right margins both 0. That confirms the corner now gives zero margins and not whatever value was left from earlier.